The proxy handshakes misread several replies. A SOCKS5 proxy that reports an IPv6 bound address is rejected as a bad parameter, although such a reply is valid. A proxy that accepts none of the offered login methods is reported as "method not offered" instead of as a refused login. Garbled version bytes are not flagged as bad proxy responses. The HTTP proxy path calls every non-200 reply "refused", even when the reply is not an HTTP status line at all. A proxy that trickles its reply can also stall the connection well past the time-out. Each case should get the right error, and the wait should be bounded.

The tests pin down today's behaviour. In the SOCKS5 reply, address type 4 followed by eighteen zero bytes fails with kErrorBadParameter, so the reply parser knows only the IPv4 form of the bound address. A method choice of 0xff maps to kErrorMethodNotOffered. In the HTTP CONNECT path, a 407, a four-digit "2000" and a bare "x" all end as kErrorHttpProxyRefused. So the caller cannot tell a proxy that said no from something that is not an HTTP proxy at all.

For SOCKS5, I want the reply reader to handle every address type in RFC 1928. Type 1 is four bytes, type 4 is sixteen, and type 3 is a length-prefixed name, each followed by two port bytes. Any other type, such as 7, stays kErrorBadParameter. The method byte should be read by meaning. 0x00 and 0x02 are the methods we offer. 0xff means the proxy accepted none of them, and for the user that is a refused login, so it maps to kErrorProxyAuthRejected. Any other method, such as 0x01, is one we never offered, so it keeps kErrorMethodNotOffered. A version byte other than 5, whether in the method reply or in the connect reply, is kErrorBadProxyResponse. That covers "\x04\x00", a proxy that answers "HT" as if it spoke HTTP, and a SOCKS4-style reply that starts with zero. I check the version before the method, so "HT" reports a bad response and not an unknown method.

For HTTP, the status line has to be parsed strictly. It must start with "HTTP/1." and one digit, then a single space, then exactly three digits, then either the end of the line or a space. Anything else is kErrorBadProxyResponse. That covers a missing space, "HTTP/2", an SSH banner, a leading blank line, and "2000". Only 200 opens the tunnel, 407 becomes kErrorProxyAuthRejected, and any other valid code is kErrorHttpProxyRefused. The case "502 Bad Gateway" followed by a header "X: 200" matters. The code must come from the first line only, and never from a search for "200" anywhere in the header. "HTTP/1.0 200" with nothing after the code should still count.

The time-out is the other half. Reading until the blank line probably waits on each receive with the full time-out, so a proxy that sends one byte a second never trips it. I want one deadline, fixed when the reply read starts, with each wait shortened to the time that is left. It then fails with kErrorTimedOut once the deadline passes. This fits the SMTP side, where the reply time-out also bounds the whole reply. The existing cut-off for an endless header must still work alongside the deadline.

For the tests, the SOCKS5 table gets the IPv6 success case and moves the bad-parameter case to type 7. It also adds 0x01 as a method we did not offer, 0xff as a refused login, and the three version-byte cases. The HTTP test becomes a table of replies with expected errors, using -1 for success. Each case checks that the socket is open only on success, closes it, and confirms that the CONNECT request was sent unchanged. A separate test has a proxy drip a long 200 reply one byte a second. With a 2000 ms time-out, the call must end in kErrorTimedOut in under ten seconds. An atomic flag then stops the server thread from sending, so the join does not take close to a minute. That test needs the atomic and thread headers.